An upload whose client stops sending is held for the server's idle time-out counted in minutes. That is far longer than intended. The upload stall limit should read that same setting as seconds. Zero or a negative value should still mean the server waits for ever. Downloads should keep their one stall minute. The reason is that stuck uploads now tie up the server for minutes before they fail.

Today StallLimit takes idleTimeOutMinutes and a minuteMs length. It clamps minuteMs to at least 1 and gives downloads that one minute. For uploads it returns idleTimeOutMinutes times that minute, or 0 when the setting is 0 or less. So the upload limit depends on the test-shortened minute, and 2 with a 60000 ms minute becomes 120000 ms. I want uploads to read the value as seconds and to ignore minuteMs entirely. A negative value should clamp to 0, so it still means no deadline. Downloads stay at the clamped minuteMs. The idle sweep of logged-in sessions probably still reads the same number as minutes, so I only rename the parameter and correct the header comment to say both readings.

The unit test should pin three upload cases: 2 gives 2000 ms whatever minuteMs is (both 60000 and 100), -3 gives 0, and 0 gives 0. Download cases stay unchanged. The store-level test that relied on a shortened minute also needs rewriting around pauses counted in seconds. It should cover a pause past the limit, a pause within it, and no limit.